When the engine trend window takes its source from the fleet repository, it reads every flight of every station before it can even list the engines. On a large fleet this is slow, and most of what it reads is thrown away because only one engine is ever charted. What I want is for the window to list the repository's engines straight from the server, and to read flights only for the engine the user picks. The fleet overview should also be able to open an engine's trend from the repository, not only from the local index.

Today, choosing the repository source calls readFleetFlights, which fetches every station's flights into fleetFlights_. From those, listEngines builds its rows with trend::fleetOverview. When an engine is chosen, the helper flightsOfEngine filters fleetFlights_ down to that engine's flights. So the cost of listing grows with the whole fleet's flight count. The repository layer now has readEngines, which asks the server for the overview rows with a parameter that does not exist so no flight values come back. It also has readEngineFlights, which reads a single engine's flights. My plan is to have listEngines take FleetRow values directly. The local path will compute them with fleetOverview on the index flights, and the repository path will take what the server returns. That lets fleetFlights_ and the filtering helper go away.

The reads are asynchronous, so I am adding a RepositoryReader member, parented to the window. readingStarted and showFailure will hold the duplicated status-bar handling, and readEngineFlights will run when the chosen engine changes while the repository is the source. One edge case is an empty engine key. readEngineFlights on the repository side already refuses to read with an empty key, because that would pull every engine, but I still must not start a read when the combo box is empty. The other is ordering. The overview window now emits engineChosen with a TrendSource. For the repository source it will call showRepositoryEngine, which switches the source and stores wantedEngine_ so the engine is selected once the engine list arrives, not before.

Tests should check several things. The repository engine list should come back without flight values. Choosing an engine should read only that engine's flights. showRepositoryEngine should end up showing the requested engine. A failure to connect should be reported in the status bar and should leave the source combo usable again.